When the history lives on a database server, some error messages repeat the location or a bad parameter exactly as typed, so a password given in the address (user:password@ or password=…) ends up on screen and in logs. These messages should show "***" in its place; file paths should appear unchanged. Separately, when the server goes silent mid-statement (a network partition or a frozen host), a connection can hang for minutes while TCP keeps retrying. It should notice the dead server much sooner. Any value the user sets in the address must still take precedence.

Today ParseServerAddress splits the parameters after "?" and rejects any that is not name=value, whose name does not match the lowercase key pattern, or whose value contains a semicolon. The rejection message echoes the raw parameter, so a mistyped "password=a;b" prints the password itself. After the loop, two booleans track whether connect_timeout and application_name were given, and defaults of 10 and vantorel are appended if not. That is the only protection against a stuck connection, and it covers only the connect step.

The hang comes from libpq relying on plain TCP once connected. If the server stops answering, a running statement waits until the kernel gives up, which takes minutes. libpq accepts keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. With keepalives on, an idle of 10 s, an interval of 5 s, a count of 4 and tcp_user_timeout at 30000 ms, a silent peer should be dropped in well under a minute. Adding a boolean for each of these would be clumsy. Instead I will record every key the user gives in a list, and keep one table of default pairs, appending each pair whose key is absent. A user's own keepalives_idle or connect_timeout then overrides the default and is not passed twice.

For messages I want a single function that takes a location and returns a printable form. A file path is returned untouched, which IsServerLocation already decides. For a server address, two case-insensitive replacements run. The first matches scheme://user: followed by the password up to "@", and keeps the user while turning the password into ***. The second turns the value after ?password= or &password= into ***. An address with a user but no password (user@host) has no colon before the "@", so it stays as written. In the parse error I mask directly: when the key is password, the message shows password=*** instead of the parameter.

The function needs a declaration in the header with a short note on its purpose. Callers that build messages from a location should use it. The CopyHistory message about a target that already has runs puts `to` straight into the text, so it needs to use the new function. Other places that echo a location into an error probably need the same treatment and still need a look.

Tests should cover a masked user:password@ address where the user stays, a password parameter in the middle and at the end, a case variant of the parameter name, an unchanged file path, and an unchanged user-only address. For the parser, they should check that the rejection message for a bad password parameter contains "***" and not the value. They should check that all seven defaults appear when nothing is given, and that a key the user gives appears once, with the user's value.